The editor and the file browser each decode the raw escape sequences of terminals whose keys curses does not know. They do it separately, and they do not agree. The browser ignores the left and right arrows, Insert, Delete and ESC v. The editor handles those sequences with its own actions instead of the key table. Both should decode these sequences the same way and then act as the named key would.

Right now hex_escape_sequence in the editor reads the bytes after ESC and calls move_and_show, go_home, page, insert_byte and delete_byte directly. That copies what the key table already binds. The browser's escape_sequence has its own partial switch that only knows ESC O A/B and ESC [ 1/4/5/6 ~. Text mode reads one byte and, if it is '[', one more. That means an ESC O sequence leaves its third byte behind as a keystroke. I want one decoder, read_escape_sequence, that turns a sequence into a curses key code, or 0 when the sequence names nothing. ESC O A..D become the arrows. ESC [ 1..6 becomes Home, Insert, Delete, End, PageUp and PageDown through a table, and the closing byte is read whatever it is. ESC v becomes a new KEY_ALT_V just above KEY_MAX.

Each caller then looks the code up in its own key table. I prefer this to sharing the actions, because the decoder stays independent of any pane. The editor binds KEY_ALT_V to Cmd::PageUp. It also has to guard against Cmd::Escape so that a lone ESC cannot recurse. The browser drops KEY_ALT_V explicitly. Text mode simply consumes the sequence. Tests should check that each sequence maps to its key code, that a digit outside 1..6 gives 0 but still eats its third byte, and that a third byte other than '~' is consumed.